The move lists and root result tables are indexed everywhere by bare column numbers (0–5 and 0–2), so a reader can't tell which column holds a square or the score. Give those columns meaningful names across the search code and tests, with behaviour left exactly as it is.

Today rootCaptures, innerCaptures and historyQuietMoves are declared with a literal 6 columns, and rootCurrentResult and rootPreviousResult with a literal 3. The code that fills and reads them uses raw indices. In those lists, 0–3 are the from and to squares, 4 is the ordering score and 5 is zeroed. In the root results, 0 is the move code and 1 is the score. Insert routines, root ordering, CommitRootResults and the tests all repeat these numbers. The meaning lives only in people's heads, and killerMoves mirrors the first four list columns implicitly.

I'll name the columns next to kListEntriesPerLevel and size the arrays, and the extern declarations that must match, from those names. The values stay 6 and 3 so the layout is unchanged. Every user also needs updating, including test helpers like list_rows, which still carries a local double(*)[6] that should probably be retyped too. Existing ordering tests should keep passing unchanged, which shows the refactor changes no behaviour.